rankpic does not build or work properly on Windows. A narrow main() gets only the file names the console code page can spell, and std::fopen on such names cannot reach every file. The program should build and run on Windows. It should open any file name the user gives, and replacing files there should be as careful as elsewhere.

Today main reads argv directly and compress opens the picture with std::fopen on the narrow name. On POSIX that is right, because names are bytes as the system has them. On Windows the narrow argv is already lossy: anything outside the code page is gone before the program sees it. fopen then can't reach those files either. Converting inside compress would be too late, so the fix has to start at argument collection. I'll declare two helpers in this header, program_arguments and open_file, and keep names as UTF-8 strings throughout. On POSIX they are trivial: argv after the program name, clamped with std::min so that argc of 0 is handled, and plain fopen. A Windows implementation can use the wide command line and wide opens behind the same interface.

replace_file's contract gets a Windows paragraph. It covers FlushFileBuffers, MoveFileExW with write-through, refusing read-only targets, and removing the temporary on Ctrl+C, Ctrl+Break or a closed console. Beyond this header, several things need the same treatment. map_in's POSIX headers need guarding. The export macro needs dllexport while the DLL is built. The tests need a memory-file helper in place of fmemopen and aligned allocation without aligned_alloc. Tests should pin the empty-argv case and the round trip of a non-ASCII name.